The main window header hard-codes the number of text boxes (8) and check boxes (7). These counts can silently drift from the settings definitions, so arrays can end up too small or too large. The array sizes should follow the settings' own counts.

Right now MainWindow only forward-declares WatchSettings and the Switch enum. It sizes m_boxes and m_checks with the literals 8 and 7, which have to match the number of text fields and switches defined in the settings. If someone adds a switch or a text field there, the window arrays will not grow, and indexing by Switch could go past the end. The fix is to include settings/WatchSettings.h and size the arrays with TextFieldCount and SwitchCount. Forward declarations cannot supply those constants, so the full include is needed, and the forward declarations can go.

I'll check that both constants exist there and still equal 8 and 7, and that the include adds no circular dependency. The code that builds the window will change as well. While I'm there, I'll fold the separate switchNames array in BuildFrame into one row struct of label, object name and Switch, so a label can't drift from its name. A test should check that every switch and text field gets a widget and that the object names such as LadewartActiveChk remain unchanged.